When the platform's list window is opened, it asks for the list file before the window itself is shown. The file dialog then appears in the corner of the screen, away from the window the user opened it from. It should open centred over that opener, the way other dialogs do, so the user's eye stays where they are working.

PlatformListWindow is built with a session and a parent widget, and chooseList() runs the file dialog before the window is visible. The dialog is probably parented to the still-hidden window, so Qt has no visible geometry to centre it on and places it at the screen's corner. The window's own opener is visible, and the dialog should centre over that. Showing the window first would flash an empty window, so anchoring the dialog to the opener is the better fix. The same problem probably affects the 对账 filter in ReconcileWindow, whose test changes alongside this one and needs the same treatment.

The test shows an opener at a fixed geometry and waits for it to be exposed. It then builds the window with the opener as parent and uses whenModal to record the dialog's frame centre before rejecting it. It checks that chooseList() returns false on cancel and that the dialog's centre lies within a small Manhattan distance of the opener's centre. The failure message reports the offset. I also move the PlatformListBook include into sorted order.